The Master button in the editor opens nothing, because openMasterWindow is still an empty placeholder. Users need it to bring up a master window built from the processor and the current colours. Each click should refresh its contents and bring it to the front. Repeated clicks should reuse the same window instead of creating new ones.

Right now the editor header holds masterWindow and drumWindow together as plain juce::DocumentWindow pointers. openMasterWindow is an empty stub grouped with the other stubs for drum, cyclic and plugin rack. To open a real master window, the editor needs the concrete MasterWindow type so it can reach getContent().refresh(). A base DocumentWindow pointer can't do that without a cast. So I'm splitting the declaration: masterWindow becomes a std::unique_ptr<MasterWindow>, and drumWindow stays a DocumentWindow because it's still a stub. I'm forward-declaring MasterWindow in the header and including ui/MasterWindow.h only in the implementation. That matches how MixerWindow and SessionWindow are handled. I'm also adding a getMasterWindow() accessor next to getMixerWindow(), probably for tests and other callers.

The open function follows the timing-debug pattern. It creates the window lazily with processorRef and colours, refreshes it on every open so reopening shows current state, then calls setVisible and toFront. A test should check that two clicks reuse the same instance, and that the window is visible after each click.